When a fetch is limited to public addresses, yt-dlp is only handed the filtering proxy through its --proxy option. yt-dlp does not always honour that: a page can supply a per-request proxy, and ftp formats or websockets can open their own connections. So a public-only fetch can still reach addresses the filter would refuse. For these fetches, yt-dlp and anything it starts should have no route out except the filtering proxy. If that cannot be arranged on the machine, yt-dlp should not run for that page, and the user should get a clear message explaining why.

Today fetchYTDLP builds the yt-dlp command and, when o.ChildProxy is non-empty, appends --proxy with that URL. Whether yt-dlp keeps to it is up to yt-dlp. A format from an extractor can carry its own proxy, and ftp or websocket downloads may ignore the setting. In a public-only fetch the filtering proxy is therefore a suggestion, not the only path out. Errors from process::run are passed back unchanged, so a start failure reads as a generic "cannot start" message.

The process layer is gaining isolation on Command: a positive isolatedPort runs the child in a user and network namespace of its own, with only loopback. A listening socket is bound on that namespace's 127.0.0.1 at the given port and handed back through onIsolatedListener once the child starts. FilteringProxy gains addListener so it can accept on that extra socket alongside its own. With these in place, when o.PublicOnly is set I fix the port (kIsolatedProxyPort, 3128), pass the listener to o.ChildProxyServer->addListener, and point --proxy at http://127.0.0.1:3128 inside the namespace. Whatever yt-dlp is told by a page, the only destination it can reach is the proxy, which applies its address check as before. The non-public path keeps passing o.ChildProxy as it does now.

I considered keeping o.ChildProxy's URL and only adding the namespace, but the proxy's host port is not reachable from inside an empty network namespace. The socket has to be created in there and passed out, which is why the callback exists. I also considered running without isolation when the namespace cannot be made, for example where unprivileged user namespaces are disabled. But that silently returns to the advisory behaviour. Instead, a missing o.ChildProxyServer returns kNoIsolation right away. A StartError with `isolation` set from process::run is wrapped with the same text prefix, so the user sees that the page was not parsed with yt-dlp and the underlying reason. Other errors still come back as they are.

The lambda captures o by reference. That is fine only because process::run is synchronous and the callback fires before fetchYTDLP returns. The proxy also has to outlive the child, and presumably its owner keeps it alive for the whole fetch. The caller of fetchYTDLP probably needs to fill ChildProxyServer in FetchOptions for public-only fetches; that wiring still needs a look. If the proxy is already stopping, addListener drops the socket, and yt-dlp's connections then fail instead of escaping.

Tests should cover four things. A public-only fetch without ChildProxyServer fails with kNoIsolation and never starts yt-dlp. An isolation StartError surfaces with that prefix. A non-public fetch still gets o.ChildProxy as --proxy and no isolation. Where namespaces are available, a connection to 127.0.0.1:3128 from inside the child reaches the filtering proxy, and a connection to any other address fails.